The room description from `corvane room` shows per-band decay times with only the decay scale applied. It ignores the room's tail damping, so the figures it prints are not the decay that actually gets rendered. With damping above 1, the description overstates the high-band decay. The description should report the decay that is rendered, with both decay scale and tail damping applied, and its header should say so.

Right now currentRenderSetup works out the per-band decay inline. It takes enclosedReverbTimes(room), computes a tilt of 1 over tuning.taildamping held to 0.2..5, and sets band k to tilt^(k/7) times decayScale times the room time. describeRoom in the CLI does its own version: it multiplies enclosedReverbTimes by the decay scale and skips the tilt. The two already disagree, and any later change to the tilt could make them drift further. I'll lift the calculation into a single function taking the room, the decay scale and the tail damping, declare it in the render setup header, and call it from both places. Patching describeRoom to copy the tilt would keep two copies of the formula, so I'm not doing that. The renderer's result stays identical because the arithmetic is the same.

For describeRoom, the times come back already scaled, so the mid figure is midReverbTime(times) with no extra multiply. Each band line prints times[k] as it is, and the header changes to mention tail damping. Band 0 has exponent 0, so the lowest band is never tilted; the top band gets the full tilt. A test should set taildamping to 2, then check that the 63 Hz value is unchanged and the highest band is shorter than in the undamped description.